Showing a card whose question or answer is one enormous line, possibly a hundred megabytes or more, is slow and uses too much memory. The message area cuts each line to its display limit, but it still walks the whole line one byte at a time just to count its characters for the "(N characters in all)" note. Splitting the text into lines is also slower than it needs to be. Adding such a line builds a separate copy of the prefix plus value before it is appended. Long texts should appear quickly without extra full-size copies, and the shown result must not change.

Today `MeasureLine` handles a UTF-8 line in one byte-by-byte loop over the entire line. It skips continuation bytes, records `head` when the character count reaches `limit`, and keeps going to the end so it can return the total. With `ShownLineLimit` at 100000 characters, almost all of that work on a huge line only serves to count. `TextToQt` splits lines with `find_first_of("\r\n")` and then `find_first_not_of`, which are generic character-set searches.

I'm separating the two jobs. The head loop now stops as soon as it reaches the start of the character at index `limit`. If there are fewer characters than that, it runs off the end and `head` becomes `line.size()`, which gives the same result as before. The total becomes `line.size()` minus the number of continuation bytes. I count those eight bytes at a time: `memcpy` loads a word, `word & ~(word << 1) & HighBits` keeps only the bytes whose top bit is set and next bit is clear, and `popcount` counts them. Bits that `word << 1` carries across byte boundaries land on bit 0 of the next byte, which the mask drops. Because this is only a count, byte order does not matter. A plain byte loop handles the tail of fewer than eight bytes. I chose this over a Qt or SIMD-library routine to stay dependency-free and portable. For line splitting I'm switching to the shared line-break finder from `Tovi_linebreaks.h`, using `Next` and `After`. I still need to check that it treats runs of `\r` and `\n` exactly as the old pair of searches did, including a text that ends in a break.

Copying is the other cost. I'm giving the view a two-argument `AddMessage(prefix, value)` that appends straight into `FMessages`, and removing the helper that built the whole line first. When capacity runs out, texts under one mebibyte still get twice the needed room. Longer ones get exactly what they need, because doubling would hold twice a huge text. The callers for "Q. ", "A. " and "Encoding: " then use the new overload.

A test should pin the total for a mixed line whose length is not a multiple of eight, so both the word loop and the tail run. Two ASCII bytes, nine two-byte "é" characters and one more ASCII byte make 21 bytes and 12 characters. With a limit of 1 the output must end in "(12 characters in all)". The existing cases for short and exactly-at-limit lines must keep passing.